The main window's source file has grown too large and mixes two unrelated jobs: running the game (menus, toolbar, painting, window state) and shutting the application down. Closing the window, ending the desktop session, keeping an interrupted game for later, offering it again on the next start, showing startup notices and reporting settings that failed to save all live next to the gameplay code. I want the shutdown and session handling kept apart from the gameplay code so each is easier to read and change. What the user sees must not change at all.

Right now this file holds the whole shutdown path of CMainWindow. closeEvent asks the "game in progress" question through AskYesNo when a game exists and the session is not ending, and ignores the event if the answer is no. Otherwise it writes the window placement, stops idle_, drops the wallpaper, saves the settings, deletes the game, reports any settings save failure and saves pending statistics with sessionEnding_ before accepting. EndSession sets sessionEnding_, cancels the active modal widget by rejecting it if it is a QDialog or closing it otherwise, and re-arms itself every 10 ms while a modal exists or the thread's loop level is above 1. It stops trying after 300 retries. Then it saves the interrupted game, marks sessionEnded_, closes and quits. SaveInterruptedGame, OfferInterruptedGame, ShowStartupNotices and ReportSettingsSaveFailure sit next to these functions.

None of this touches gameplay, yet it drags in QCloseEvent, QThread, the interrupted-game header and two string constants used only by the close question. That is the cost: anyone reading the game logic has to skip past shutdown code, and the includes hide what the gameplay part really needs. I am moving these member functions, unchanged, into their own source file. They stay members of CMainWindow, so their declarations and the fields they use (sessionEnding_, sessionEnded_, sessionRetries_, startupNotices_, host_, settings_, idle_, wallpaper_) stay where they are.

I could instead carve out a separate helper class that owns shutdown. The functions, though, reach into a lot of private window state and call RedrawAll, PauseIfPlaying, DeleteGame, OpenGameFile and PauseFrame. A new class would need friend access or a wide interface, and that would be a real design change. Keeping them as members defined in a second file is a pure move and carries no risk to behaviour.

The includes need care. QCloseEvent comes from the same Qt event header as QKeyEvent, and this file probably still handles key presses. Dropping QCloseEvent would then remove the declaration it was getting by accident, so I name QKeyEvent explicitly. QThread and the interrupted-game header are used only by the moved code, so they go with it. kCloseQuestion and kCloseCaption also go with it, keeping their text byte for byte, including the trailing spaces that pad the message box. The moved code also uses kApplicationTitle, CSettings::TakeSaveFailure, WriteWindowPlacement, PlacementOf, ShowMessageBox, AskYesNo and the free halmora::OfferInterruptedGame. The new file has to include or declare all of them. I still need to check where kApplicationTitle is defined. If it sits in this file's internal namespace, the new file needs its own copy or it has to move to a shared header.

The build files have to list the new source, or the link fails with these members undefined. I also need to check that nothing left here still uses the removed constants or includes, and that QTimer is still reachable where changeEvent uses it.

Since nothing should change, tests should pin down the existing behaviour across the move. Closing with a game open asks the question, and a "no" keeps the window open. While the session is ending, the window closes without asking. EndSession cancels an open dialog and finally quits, even if a nested loop never returns, once the retry limit is reached. An interrupted game is kept only when the game is ready, has a board and is not over, and an offered game is never reopened once the session is ending. A settings save failure is still reported: through host_.Tell with true while the session is ending, and inside PauseFrame otherwise.